The game help keeps its own idea of a turn. A hint mark is a circle plus a direction, a plan step is a byte pair, and the help's entry points take a loose circle and direction. The help has to convert between these forms in several places: recording the way, checking whether the player followed the plan, marking a hint, and playing the plan. This makes the code noisy and easy to get wrong. I want the help, its view, and the play around it to speak of a turn in one common form throughout, with no behaviour change.

Right now the help header declares its own THintMark struct, which holds an int Circle and a TTurnDirection. TurnMade and ColorsTurned take a circle and a direction as separate arguments. NextOfPlan returns a TMove, whose fields are uint8_t. Because of that, the implementation rebuilds a TMove in ColorsTurned so it can compare it with the plan. In Hint it turns a TMove into a THintMark by casting the direction back, and in PlayPlan it casts again before calling TurnCircle. Every one of those casts is a place where the representations can drift apart. The plan and the way already hold plain turns, now taken from kyPlainTurns, so the help can use TTurn directly.

My plan is to drop THintMark altogether and use std::optional<TTurn> for the mark, the view's ShowMark, Mark(), SetMark and FMark. TurnMade and ColorsTurned will take a const TTurn&, and NextOfPlan will return std::optional<TTurn>. The change ripples outward. The callers in the game play now pass one turn, and that fits the play being reshaped into puzzle-event handlers such as ColorsTurned, ColorsPut, Solved and LaidOut. The view implementation that overrides ShowMark needs its signature changed, and I still need to check where that lives. The soak test's recording form also used to override ColorsTurned with a pair. It should now journal TTurns and use Reversed instead of a local Opposite helper.

The behaviour must stay exactly the same. For ColorsTurned, the plan advances only when the turn equals the next step and the colours match after Permute with turn.Circle and turn.Direction. This relies on TTurn's equality comparing both fields, which I should confirm. A test should pin down that a hint marks and selects the plan's next turn, that following it advances the plan, that a different turn or changed colours stop the following, and that solve-all plays through to the end.